The brush library should be reachable from its menu command even when no document is open, since browsing and managing brushes doesn't need a canvas. Today that isn't assured. Also, in the library's icon grid, longer brush names are squeezed into a tight cell and get cut off. Names should wrap onto two lines and stay readable.

The library panel's list sizes its grid as kLibraryPreviewSide plus a single kCellPadding of 28 in both directions, with no word wrap. A longer name has only a thin strip under the preview and gets clipped. I'll use separate width and height padding, 44 and 36, which gives room for two lines of text, and turn on setWordWrap. Names wider than that still elide, but most fit. For the main window, I'll look at how "edit.brush-library" is enabled and what it does. It is probably gated alongside the document-dependent edit commands, or relies on a document to show the dock. It should always be enabled and simply show the dock, which exists from construction.

The test pins this down with no document loaded. It constructs a MainWindow and finds the BrushLibraryDock by its object name "brushLibraryDock". It checks that the dock starts hidden, fetches the action through window.Action and verifies it is enabled, then triggers it and expects the dock to be visible. That needs QAction and app/main_window.h included. Checking isHidden rather than isVisible avoids depending on the window itself being shown.